The dessin rendering code does not match the project's formatting conventions. Switch cases sit on one line as `case X: stmt; break;`. A short function body sits on the same line as its signature in some places, while a one-line function is split over three lines in others. A long call is wrapped in a way the formatter would not produce. I want this file, and the related model, sheet and test sources, reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

Right now `RenderDessin` switches on `dessin.kind`, and every case is packed onto one line with its assignment and `break`. `DessinMargin` is a short one-liner spread across three lines. In `RenderRectangle`, the call to `OutlineAndFill` is aligned under its open parenthesis, with the lambda broken out. That is probably not what the formatter emits for this column limit. Nothing here is wrong in logic. The layout just disagrees with what the formatter produces, so any formatter run or unrelated edit would churn these lines.

The fix is to put the code into the formatter's shape, not to hand-pick a style. The cases get one statement per line, with `break` on its own line. `DessinMargin` becomes a single line. The `OutlineAndFill` call breaks after the open parenthesis and keeps the lambda on one continuation line. I keep every expression exactly as it is: the margin formula `2 * dessin.penWidth + 10`, zero for text, the `fillable` test, and the fill seed at `m + w + 1`. The only risk is slipping a token while rewrapping, so I compare each moved statement with its old form.

The same rules apply in the other files. Switches in `DessinName`, `FitToBox`, `PropertiesForTool` and `PropertiesForKind` get the same case layout. Single-statement `for` loops put the body on its own line. `LabelMeasure` goes the other way and opens into a block. The trailing comments in the renderer and map tests get re-aligned. I add no new tests, because behaviour does not change. The existing renderer tests, such as the border width of 2w+1 and the fill checks, should pass unchanged, and a second formatter run should report no differences.